Cancelling the "save as" dialog during a conversion does not stop the conversion. The FAT32 warning still comes up, and quarnex still runs, either with the name chosen before or, on the first conversion, with an empty name that gives `-i ""`. That is not what a user means by Cancel. Cancel (or Escape) should end the action completely: no warning, no run, and the output box left exactly as it was. The dialog should still offer the previously chosen name when it opens. The tests that drive the real common dialogs must expect this behaviour.

Today the convert button (Command6) treats a cancelled save dialog as "keep the old name". In `SaveDialogKeepsItsNameAndTheWarningAsks`, the second click cancels the dialog, and the test then expects three things: the FAT32 warning appears and is answered Yes, Text2 holds "C:\quarnpad test.iso", and one run starts with `quarnex -i "C:\quarnpad test.iso" "E:\a.pdi"`. The scripted test `CancelAtFirstConversionGivesAnEmptyName` shows the worse case. With no earlier name, a cancel blanks Text2 and starts quarnex with an empty `-i ""`. The cause is that the cancel result from the dialog is not treated as a reason to stop. The flow simply falls through to the warning and the start.

The fix in the front end is to return right after a cancelled save dialog, before the FAT32 question and before anything is written to Text2. I considered keeping the old name but skipping the warning, but that still runs quarnex on something the user just declined. Ending the action is the only reading of Cancel that holds in every case. The same rule applies when the user answers No to "file exists" and then cancels the reopened dialog, so that path ends too. The scripted `SaveDialogOutcomes` rows cover this, and `SaveDialogAsTheCommonDialogShowsIt` no longer queues an IDNO answer for the cancelled click.

In the real-dialog test, I need to prove that the box really stays untouched. Text2 is otherwise left holding the name from the first conversion, so I set it to "D:\before" just before the cancel. Afterwards it must still read exactly "D:\before", and no start may be recorded. The initial name the dialog offers should still contain "quarnpad test". That shows the dialog's remembered name is unaffected, even though the box now holds something different. The warning robot must end up not done. I call `disarm()` right after the click. Otherwise the robot probably stays armed, waiting for a message box that never comes, and could catch a later window.

In `SaveDialogAsksBeforeReplacingAnExistingFile`, the cancel action used to arm the warning robot after posting IDCANCEL, because a warning always followed. It now only posts IDCANCEL. The expectation changes from "warning always appears" to "warning appears exactly when the replace prompt was answered Yes". The cancel robot still runs only when the answer was No. The comment above the test should say that the cancel ends the conversion rather than leaving it without a name. Each row's `text2` value still needs a check, so that the No row expects the box as it was before the click, not an empty name.

Other test files move at the same time. Runs are all waited for now, so `list_run` disappears from the start records, and the end-to-end start uses a waited run. I will keep this file's edits limited to the cancel semantics. The tests should pin down that a cancel produces no warning, no run, and an unchanged Text2. They should also confirm that a Yes on the replace prompt still leads to the warning.